Saver-name validation accepts names like "NUL", "con" or "COM3". On Windows these are reserved device names whatever extension follows them, so a saver called "NUL" would produce "NUL.scr", which is the null device. Such a saver can never be written or removed as a file. Validation should reject reserved device names in any letter case, also when blanks surround them, and report them with the same error message used for other faulty names.

Today ValidateSaverName rejects only two things, an empty or null name and any character that IsSaverNameCharacter refuses (letters, digits, underscore and space are allowed). Each of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 passes that check, so it goes on to become a file name that Windows routes to a device. I will add a separate predicate that trims blanks from both ends with IsBlank and then compares the rest, case-insensitively, against a small table. In that table "?" stands for a single digit 1 to 9, so COM0 and LPT0 stay valid. I trim trailing blanks because Windows drops them. A leading blank probably does not make the name reserved, but rejecting it costs little. The check has to compare whole length, so names like "CONSOLE" or "NULL" must still pass. I will not add a new message. The device check sets the same "faulty" flag as the character loop, and one SetMessage call reports both cases.

The comment on the declaration in the header needs updating to list the reserved names and how case and blanks are treated. Tests should cover these cases: "nul", "Con", " AUX ", "COM1" and "lpt9" are rejected. "COM0", "COM10", "CONX" and "NULL" are accepted. A rejection leaves the usual Error message in AppMessage, and a valid name leaves AppMessage untouched.